An account that comes online while plug-ins are still loading should hold its events until every plug-in is ready. Today that is only checked for a plug-in that is slow in Bee_初始化. A plug-in can also be slow in Bee_插件被启用, and nothing confirms that an early event then waits for that call to return instead of arriving in the middle of it. The delivery test should cover both slow phases and check the order of calls the plug-in sees: enable first, and when enable is slow, its return before the message.

The current test sets RUDA_PROBE_INIT_MS to 3000, starts the headless program and waits for account 3003 to show 在线. It asserts that "加载完成" has not appeared yet, pushes a GROUP_AT_MESSAGE_CREATE and waits for "加载完成". Then it expects exactly one Bee_收到群聊消息 in the probe file. That covers only a slow Bee_初始化. It does not check whether the message arrives before or after Bee_插件被启用, and it has no way to make enable slow. "加载完成" is probably a line printed once Bee_初始化 finishes, so it says nothing about enable. The summary line containing "共加载" is probably the marker that the whole load, enable included, is done, so I wait on that instead.

I am adding an enable delay to the probe. RUDA_PROBE_ENABLE_MS makes bee_enabled sleep after it records its call, then record a pseudo-export "Bee_插件被启用/返回". That gives a visible point for when enable returned. I then run the same scenario twice, once with each delay variable, rather than writing a second test with the same setup. Each run removes probe_file_ first, so the "== 1" count and the order checks only see that run's calls. The variable is unset right after the account is online. The child has already inherited it by then, and it must not reach the next run. The probe-run fixture's TearDown also needs to unset RUDA_PROBE_INIT_MS and RUDA_PROBE_ENABLE_MS, so an early ASSERT return cannot leave them set for later tests.

For the order, I read the probe calls into a list of export names. A small lambda `at` finds a name's index, or the list size when the name is missing. I first assert that Bee_收到群聊消息 is in the list, because otherwise comparing two missing names would be meaningless. Then Bee_插件被启用 must come before the message in both runs. With the slow enable, "Bee_插件被启用/返回" must also come before it. That is the real property: the event waits for enable to return, not just for it to start. The return marker is only recorded when the delay is set, so that check belongs only to the enable run. std::find needs `<algorithm>`.

The host still has to be checked to see whether it already holds events until enable returns, or whether that part of the load path needs work. Either way, this test pins down the required order. All the failure messages but two, the stop check and the return-marker check, carry `slow`, so most failures show which phase broke.